The UI process and the main program each find Stirwell's share directory with their own copy of the same lookup: beside the installed binary, or in the build tree. Two copies can drift apart, so the UI might look for animations in a different place than the engine looks for its shared files. Both programs should resolve the share directory the same way from one place. The UI's animations should stay in that directory's "animations" folder.

Today the UI's main has an `animationDirectory()` helper. It walks up from `QCoreApplication::applicationDirPath()`, trying "../share/stirwell" and then "../../share/stirwell". It takes the first one that is a directory and appends "/animations". If neither exists it falls back to the first path. The main program's `shareDirectory()` does the same walk without the suffix, and its comment notes the two cases: installed (bin/../share) and build tree (src/app/../../share). I could have the UI call into the main program's file, but that helper is file-local in an anonymous namespace. So I am moving the lookup into a shared core header, ShareDirectory.h, as `stirwell::installedShareDirectory()`. Both mains will call it, and the UI will append "/animations" itself. The fallback behaviour must carry over unchanged: when neither candidate exists, return the installed-style path.

With the helper gone, the UI file no longer needs QDir or QFileInfo. I am also rewording the exit-status comment. It should say that the engine counts any exit before the process is up as a failure to start and falls back to a notification. Nothing depends on the specific codes, though kExitUsage and kExitNoEngine keep their values. The main program's includes probably need a look, since QDir and QFileInfo may now be unused there too. A test should pin down that the function prefers the installed layout, then the build-tree layout, then falls back. It should also check that the result is a cleaned absolute path.